When the home directory's name contains a space, the desktop entry written for the application may not be valid. The test suite only checks a few keys and the file name, so such an entry could pass. Desktop environments can reject or misread an invalid entry. The test should confirm that the generated entry passes the standard freedesktop validator whenever that tool is installed.

The test already builds a desktop entry in a home whose name contains a blank. It checks that the Icon key equals "org.zavelon.Zavelon" and that the file is named "org.zavelon.Zavelon.desktop", then runs the host script. Nothing checks that the entry as a whole is well formed. An Exec line with an unquoted or wrongly escaped path under a spaced home would slip through. Parsing Exec quoting rules myself in the test would duplicate the spec and could get it wrong. It is better to run desktop-file-validate, which encodes those rules. Whether the writer's quoting needs fixing is probably a separate question I still need to check.

I locate the tool with QStandardPaths::findExecutable and skip the check when it is missing, so machines without it still pass. The process gets a 20000 ms wait, and a nonzero exit fails the test with the validator's stdout as the message. QRegularExpression no longer seems needed, and QStandardPaths replaces it in the includes. I still need to confirm that nothing else in the file uses regular expressions.